Loading a macro into the current picture should leave its objects picked, so the command that loads it can move them into place. Kept verbatim lines should stay unpicked. The picture is now held behind the history, and picked state is tracked by the editor rather than on the objects themselves, so a macro's objects currently arrive without any picked state.

Right now the macro branch of Load pushes each loaded object straight onto editor.picture.objects. That no longer fits: the editor's picture is reached through editor.picture-> now, and picking is answered by editor.picture.Picked(i) rather than a flag on the object. Direct pushes would also bypass the history's bookkeeping of ids and marks. So I route each object through AddObject with an explicit picked argument. A Verbatim object is not picked. Anything else is picked, because the command is meant to move what the macro brings in, and kept lines have nothing to move. The document for a macro load is still read from editor.picture->document.

Save Macro writes only the picked objects plus the kept lines, using MacroOf. The round-trip test therefore builds a separate picked picture to match. I should still check that AddObject records these additions as one undoable step together with the document change. A test should confirm that after a macro load, every non-verbatim object is picked and every verbatim one is not.